When a lap both went through the pit lane and began before the recording or attach could see its start, it is refused as "attached mid-lap" rather than "pit lane". The pit lane is the reason that holds however the lap is followed, so it should be the one reported.

LapFollower::Judge returns the first refusal that applies, in this order: reset, then an unseen start (kAttachedMidLap), then the pit lane. An out lap from the pit box at the start of a recording fails both checks and is reported as attached mid-lap. That reason only says we joined late. The pit lane is a fact about the lap itself, and the lap would be refused for it even if its start had been seen. So I'll move the pit-lane check ahead of the start_known_ check. I won't add a combined refusal, because callers expect one reason per lap.

The LapRefusal enum and the doc comment's list both put kAttachedMidLap before kPitLane, as the checks do, so I'll swap kPitLane and kAttachedMidLap in both. That changes their numeric values. I still need to check whether anything stores or compares them as integers. A test should pin both cases: the first recorded lap, driven out of the pit box, is refused as pit lane, and the lap already under way when a later recording begins is refused as attached mid-lap.